A collection reference that names a folder by its trailing name can resolve to the wrong collection. With collections /data/mylib and /data/lib configured in that order, "lib" resolves to mylib, and fragments such as "ylib" or "b" match too. A folder name should match only as a whole folder name, so that references reach the intended collection.

In _findRelative, after the alias checks, each collection's path is compared against the reference by its tail. When the reference is no longer than the path, from is set to plen - rlen, and strcmp(c->path + from, ref) decides the match. Nothing checks what comes before from. So "lib" matches the end of "/data/mylib", and because collections are tried in order, mylib wins. "ylib" and even "b" match it as well. I could reorder the search or prefer the longest match, but that depends on configuration order and still accepts fragments. A boundary check fixes it at the root: accept the tail only when from is 0 (the whole path), when the character before from is '/', or when the reference itself starts with '/'. The loop over later '/' positions that follows still starts at from, and I leave it as it is.

The test should list @mylib before @lib so the old bug would show. It should check that "lib", "/lib", "@lib" and "lib/books/travel" land in /data/lib, that "mylib" still finds /data/mylib, and that "ylib" and "b" find nothing. I still need to confirm how "@lib" and the subpath case resolve through the rest of the lookup.